The prompt store test harness always builds its rebuilt store and persistence service in English. Tests cannot check how a rebuilt store behaves, or what its error messages say, in another interface language. The harness should let a test choose the language that rebuild() uses.

Right now rebuild() in PromptStoreFileHarness creates a lambda that always returns AppLanguage::english. It passes that lambda to both the PromptPersistenceService and the PromptStore. Every localized message those objects produce, such as the new "changed on disk" deletion error, therefore comes out in English. A test cannot exercise any other language through this harness. I want a public `language` member on the harness struct, defaulting to english so existing tests keep working. rebuild() then captures it in the lambda it passes to both objects.

I capture the value with `[chosen = language]` rather than capturing `this` by reference. The store therefore keeps the language that was in effect when it was built. A test sets the language and then calls rebuild(). Changing the member later does not affect a store that already exists. A live view through a reference could also be reasonable. Capturing the value matches the comment, which calls it the language of the store rebuild() makes, and it keeps the lambda independent of the harness's lifetime. A test should set a non-English language, rebuild, and confirm that the store's messages follow that language.